Today the window holds a separate control-access helper and hands it to the calculation. Controls are reached by string name, so a mistyped name shows up only at run time. The calculation should instead read fields Text1 to Text7 and write Label10 on the form itself, through typed accessors. The window's code should also live in the project's namespace like the rest of the code.

Form1 is a plain QWidget with a WidgetControlAccess member. The calculation works through ControlAccess::Text(control) and SetCaption(control, caption). These look a control up by its name string, and a name that doesn't resolve becomes the property-access error. The calculation only ever touches Text1 to Text7, Label10 and a message box. So I narrow the interface to FieldText(int) and SetResultCaption, backed by ReadFieldText and WriteResultCaption. I keep ShowMessageBox.

Form1 then implements ControlAccess directly, and the WidgetControlAccess member goes away. I could keep the member and just retype it, but the form already owns m_ui with the typed widgets, so a separate adapter adds nothing. I'm also moving Form1 into namespace velmora, which includes its Ui forward declaration. That Ui namespace has to match the uic-generated class, so the .ui class naming probably needs a look.

Form1 is one of two implementations of ReadFieldText, WriteResultCaption and ShowMessageBox; the tests' fake window is the other. ReadFieldText must return nullopt for a field outside 1 to 7. ShowMessageBox only has to support button code 0. The include paths move to platform/, tests/ and ui/. The tests' fake window must switch to the new overrides. A test should pin that a missing field raises the error named "TextN", and that the result error names Label10.